Deleting all secure-storage entries wipes everything in the keychain, including items that must outlive a sign-out, such as the account's unsent sync-queue entries. Callers need a way to clear everything except the named keys they want kept, and those keys must stay in the stored index.

Today the kDeleteAll branch of KeychainStore::perform reads the index, deletes every key in it, and stores an empty index. There is no way to spare anything. The client side's SecureStorage::deleteAll is gaining a keep list that it sends under ss::kArgKeep only when the list is non-empty. So here the argument is optional. A missing keep means the old behaviour, and a value that is present but is not a list of texts is a caller error. I read it with args.textList and throw BadArguments if args is not valid afterwards.

I walk the index once. Keys in keep are collected into a new list and skipped, and every other key goes through deleteItem. Then I store the kept list as the index instead of an empty one, so the index still matches what is in the keychain. Names in keep that are not in the index are simply ignored. They never get added to the index.

Tests should check three things:
- deleteAll with no keep still empties the keychain and the index.
- Kept keys survive with their values and stay listed in the index.
- A keep that is not a text list is rejected with BadArguments.